In the payroll loans module, a new loan can still be recorded for an employment that a stored settlement (finiquito) has already ended. The only check today is on an instalment falling in the settlement's month. A loan typed after the settlement was saved, which the settlement never took, blocks its own deletion. The refusal words do not say which instalments the settlement took or its final pay deducted. New loans on an ended employment should be refused, with words pointing to recording the new hire or deleting the settlement first. Untaken loans should stay deletable. The refusal words should name the affected instalments.

Right now a new loan is refused in only two cases. The working month may not hold the worker's employment (EmpleoDelMesPrestamo). Or the loan may have an instalment in the month of a stored settlement of the employment it is granted in. A loan whose first instalment falls after that month still gets recorded against an employment that no longer exists. Later, PrestamoDeUnFiniquito probably treats any loan of that employment as bound to the settlement, so a loan the settlement never took cannot be deleted. The refusal words also only name the settlement and tell the user to delete it and save it again. They do not tell the user which instalments are at stake.

I want the rule to be about the employment, not about a month match. A new loan for an employment a stored settlement ended is always refused. The words say to record the new hire first. If the user really means a loan of the ended employment, they say to delete the settlement first. The month test can't catch later first periods, so it is not enough. A loan of that employment the settlement never took, typed after the settlement was saved, may be deleted. A change to such a loan is refused in words that explain it. I update the comments on the saving function and on PrestamoDeUnFiniquito. The code in the save path and in the list's pre-delete message still needs a look.

Tests should pin down four cases. A new loan starting after the settlement month is refused with the new-hire wording. An untaken loan deletes cleanly but refuses modification. The refusal text lists the taken or deducted instalments. A change that keeps the plan (gloss, short name, CCAF boxes) still saves.